The half-second repeat on the option keys has no test for the exact boundary, where one frame brings the shared toggle timer to exactly 0.5 seconds. We need that case pinned (F3 wireframe flips after that frame, not before) so a change to the comparison cannot slip through unnoticed.

The option keys share one timer, toggleTimer, and a held key toggles every half second. The existing tests drive whole stretches of time, such as game.run(0.5f), so they never land exactly on the threshold. Whether the check treats passing 0.5 the way the test name implies, as opposed to just reaching it, is easy to break with a one-character edit. I want a test that starts the timer at 0.5f minus GameDriver::frameTime and presses F3. It should expect wireframeOn to still be 0 before the frame and 1 after one game.frame(). Because this is float arithmetic, I first assert that toggleTimer plus frameTime really equals 0.5f. Without that, the test could silently exercise a different case.

The test writes the shared toggleTimer directly instead of running frames to get there. That keeps the boundary exact and skips any toggles those earlier frames would cause. Alongside this, the scripted window now starts the cursor at lastCursorX and lastCursorY rather than at the origin, so a driver's first move is a small one. Its header comment has to say so too. How that interacts with this test still needs a look.